Player and team names are user data, but tooltips treat them as markup. A name like "<b>x</b>" or one with an image tag shows as something else, or tries to load a file. Names should show exactly as typed in every tooltip: the rebuild preview, the sheet, the charts and the log.

Today plainTip sits in the anonymous namespace of the full-text-tips file. It returns an empty string for empty text and otherwise calls Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so the result renders literally. Because of that scope, only this file can use it. Other places set a raw name as a tooltip directly, for example the rebuild preview's item(0,0)->toolTip(). Qt then guesses rich text and renders the name as markup. The fix is to move plainTip out of the namespace and declare it in the header next to tipCutTexts, with a forward declaration of QString. I prefer one shared helper over each caller escaping on its own or calling convertFromPlainText ad hoc, because that keeps the no-wrap choice and the empty-text case consistent.

Every site that builds a tooltip from a name still needs a look and should route through plainTip. A test should feed hostile names such as an image tag, bold and heading markup, and a 300-character plain name. It should then walk every window and check three things: labels are plain or not rich, no tooltip holds a markup name raw, and the preview tip equals kv::plainTip(name).